The "Original" entry in each film group is the photograph without any film, yet the catalogue gives it a real ISO. That ISO pulls in a grain texture, so "Original" looks grainy. It should carry ISO 0 and stay grainless. The catalogue tests should require exactly that.

Today the catalogue line-format test takes only a positive iso for every film. The groups test checks that the Original entries have filmId 0 and filmName "Original" but says nothing about their ISO. The companion work makes Original ISO 0 everywhere. The generator's crossCheck will demand ISO 0 for filmId 0 and a positive ISO for every other film. createGrainImageWithSize will return transparent grain for ISO 0 without logging, and applyFilmLook then leaves the cube's colours unchanged. This test file has to follow. Otherwise the format regex rejects the new `iso="0"` lines, and nothing here pins Original to zero.

I am widening the iso pattern to accept 0 or a number with no leading zero, in the same form filmid already uses. I am not dropping the check, so malformed values like "07" still fail. In the groups test, the Original branch should assert f.iso == 0 and report the package on failure. Real films stay held to a positive ISO by the generator's cross-check and by the grain-texture test.